The speaker allocation mask is split into named bits (0–20) and a separate "_reserved" number holding what lies above them. Today that reserved number is published with no range at all, so the generated schema accepts any 32-bit value even though only bits 21–23 exist. An edited value above that would shift into bits the field cannot hold. The schema and editors should confine the reserved speaker value to the three bits it actually represents, without imposing that range on any other field.

In visit_speakers I mask the low NAMED_SPEAKERS (21) bits into `named` and take `speakers >> NAMED_SPEAKERS` as `reserved`. The names go through names_of_bits, and the reserved part goes through opt_number under key + "_reserved". Then I rebuild `speakers` as `named | reserved << NAMED_SPEAKERS`. Nothing bounds `reserved`, so the schema for it is an unbounded number. Anything past 7 would come back shifted into bits 24 and up, which the comment on NAMED_SPEAKERS and the reserved bits 21–23 say are not part of this mask.

I'll add a RESERVED_SPEAKER_BITS constant of 3 next to the other audio counts. Right before the opt_number call, I'll call v.limit(0, (1 << RESERVED_SPEAKER_BITS) - 1), which gives a 0..7 range. Writing the bound as a bit count, not a bare 7, keeps it tied to the layout the comments describe. Clamping with an extra mask in the rebuild would quietly drop bits instead of reporting them, so the schema range is the better place to enforce this.

The catch is how limit interacts with the schema visitor. FieldSchema keeps a pending min_/max_, and I need that range to apply only to the next key. So put also has to reset min_ and max_ to 0 and UINT32_MAX after storing each property. Otherwise the 0..7 range would leak onto whatever field follows. Other visitors' limit implementations probably need a look too. A test should check that the schema gives the speakers "_reserved" property minimum 0 and maximum 7, that a following number field keeps the full range, and that a mask with reserved bits set still round-trips unchanged.